Saving a run right after loading it does not always write back the numbers the file held. Carried shield, hull and the accuracy sum can come out one unit lower than they were read, so they slowly drift down with each load and save. A value that came from the file should be saved as the exact number it was read from, while live values keep today's rounding.

On load, `apply` turns the stored shield, hull and accuracy sum into floats by dividing by `kScale`. On save, `scaled` takes the floor of the float times `kScale` in double. A float can sit a hair below the true quotient, so that floor gives one less than the stored number, and each load and save cycle can lose a unit. I don't want to switch to rounding, because the comment pins down floor semantics for values that come from play. Instead, after flooring to `n`, I check whether `n + 1` converted back the same way as on load equals `v` exactly. If it does, the float came from `n + 1` and I return that. I'll pull that conversion into a small `unscaled` helper and use it in `apply` too, so the check and the load path stay identical.

`n + 1` must not overflow. Raising the upper clamp to `d >= 2147483647.0` returns `INT32_MAX` before the add, and the lower clamp already keeps `n` above `INT32_MIN`. A test should load integers for shield, hull and accuracy sum, including values near both limits and negatives, save them, and expect the same integers back, stable over repeated cycles.